The scope window's saved position is used blindly. If it was stored on another desktop, or written by a run with no display, the window can open partly or fully off the visible screens. A run with no display also overwrites the user's real position with a meaningless one. The window should always open on a screen, and headless runs should leave the stored position alone.

Right now TScopeForm::LoadSettings checks only that width and height lie between 200 and 10000. It then calls setGeometry(left, top, w, h) with whatever Left and Top were stored, and it never checks those against the screens. SaveSettings always writes x() and y(), even when no display is present. The other applets are moving to the shared base-class helpers: RestorePosition records that a position came from settings, so FormCreate can call platform::KeepOnScreen once CreateSteps is done, and StorePosition skips writing when platform::runningHeadless(). I'll use the same pair here so the scope form behaves like the others. A scope-specific clamp would just duplicate that logic.

I split setGeometry into resize(w, h) followed by RestorePosition(left, top), so the on-screen check in FormCreate works with the final size. The position is restored only inside the existing size-validity branch, as before. When the size is out of range nothing moves, and no screen check is triggered. The divider code reads height(), which the resize still sets. A test should run the scope applet headless and check that Left and Top are not written, while Width and Height still are. That matches the ACARS host test.